The command-line converter takes some choices that cannot work, or would be ignored, and carries on anyway. Page and image options given together with --auto are silently dropped. --name with --mode image or page is silently ignored. A malformed SOURCE_DATE_EPOCH quietly gives output that is not reproducible. An OCR language that is not installed is only noticed mid-run. A missing output folder exits 1, as if the conversion had failed.

All of these should be refused as wrong usage (exit 2) before any work, with nothing written. Writing the file names into a closed pipe must not turn a finished run into a failure. The help text should say all of this, including the exit statuses and the effect of --jobs.

Today Main checks that the output folder is a directory. If it is not, it prints "no such folder" or "not a folder" and returns 1. Exit 1 is documented as "the conversion failed", yet no conversion has started, so scripts cannot tell a bad invocation from a bad picture. Turning this into a cli::UsageError makes it exit 2 like other usage mistakes. The message gains a note that the output folder must exist, and the usage line for -o says the same.

Past that one check, none of these choices is judged up front. --auto makes the driver lay each picture on a page of its own size, so --page-size, --rotate, --compress and the like have no effect. The user gets no warning, because the options simply vanish. I want a list of the page and image options Auto Settings ignores, built from the help text: of that group only --ocr and --max-dpi apply under auto. Any of the listed options given with --auto is then a usage error that names every offending option, not just the first, so one run tells the user everything to remove. --name has the same shape of problem: it names only the single PDF, so with --mode image or page it should be refused with a message naming the mode.

SOURCE_DATE_EPOCH needs care. SourceDateEpoch() returns nullopt for a malformed value, and a malformed value cannot be told apart from an unset one, so output is silently non-reproducible. I'll rely on SourceDateEpochProblem() from the environment header. It returns "" when the variable is unset, empty or valid, and otherwise a message that quotes the value. An empty value therefore stays allowed. For OCR, the cheapest honest check is to load the recogniser. ThreadOcrEngine on this thread throws OcrError for a missing language. Since the driver probably looks the engine up again on the same thread before work, loading it early also costs nothing extra. I'll map OcrError to a usage error prefixed "--ocr:". I'm putting all these checks in one function, RefuseWhatCannotWork, which runs right after the folder check and before the positional files are examined. That keeps the rule "a run starts sound or stops with nothing written" in one place rather than spread through Main.

SIGPIPE is a different matter. After RunConversion the PDFs exist, and what follows is printing report lines and the written names. If stdout is `| head -1`, the default SIGPIPE kills the process and the shell reports failure for a run that succeeded. Ignoring SIGPIPE only from that point on keeps earlier behaviour as it is, and makes late writes fail quietly instead of killing us. The help then says exit 0 holds even when stdout closes early. I want to check that TerminalHost does not rely on the signal for progress output during the run.

The help text needs several updates. The Environment section should explain SOURCE_DATE_EPOCH, including that an encrypted PDF still differs between runs because of fresh salts. The exit statuses should be laid out one per line, including 130 and 143 for SIGINT and SIGTERM, where finished PDFs stay. --quiet should be clarified: it hides the progress bar and the list of files, but warnings and --report lines still print. --jobs should note that values beyond the core count give no more parallelism. That matches the driver now clamping through UsableJobs to avoid holding more pictures in memory.

Tests should pin down the following. --auto with --rotate and --negative exits 2 and names both options. --name with --mode image exits 2. SOURCE_DATE_EPOCH=abc exits 2 with the value quoted, while an empty value is accepted. --ocr with an uninstalled language exits 2. A missing output folder exits 2 and creates nothing. A completed run piped into a reader that closes early still exits 0.